The pin-index tests can only check how wire ends land on connector pins and splices by building the whole conversion engine with a fake front end and reading its member strings and tables. The log check has to slice new text off the end of the results buffer. Several test files also build CAP-H input by hand, one line at a time, and each copy drifts a little from the others. I want this attachment logic and the connectors section to be testable on their own, with no front end involved. I also want one shared way to write CAP-H test input, so each test states only the parts, wires and fixtures it cares about.

Today the first pin-index test creates a CTestFrontEnd with a window, builds a CConversionEngine on it, and parses the connector section straight into engine.m_rootConnector. It then calls BuildConnectorsSection and compares engine.m_strConnectors. For each case it records the size of engine.m_strResults, calls engine.AttachWireEnd, and compares the tail of the results buffer with the expected message plus "\r\n". It inspects engine.m_pinEnds for the record and wire name. So the test depends on the engine's public members and on how the front end appends results. None of that is what the test is about.

The root of it is that the pure work of indexing pins, numbering splices and formatting the connectors section sits inside an object that also owns the UI and the run. I want a converter that is built only from parsed CAP-H roots plus two strings. It exposes the connectors text and the pin table. Next to it goes a free attach function that takes the pin table, a pin-ends collection, a splice-number map and the splice text as explicit arguments, and reports its log line through an out-string instead of the results buffer. Another option is to keep the engine and make the test a friend, but that leaves the test tied to engine internals and still needs a front end. Passing state explicitly also shows plainly that splice numbering carries across calls. The test must share one map and one pin-ends object across all cases, or the expected "1 W_8\r\n2 W9\r\n1 W10\r\n" will not hold.

Edge cases need care. The logged text now comes back without the trailing "\r\n", and it is empty when nothing is logged, so the expectation becomes a plain equality. The return value still means "the end was handled" whenever the expected record is not -1. The connectors line must still turn "P 2" into "P_2". In the end, only W1 and W2 should sit in the pin-ends list.

For input, the second test builds header, connection and connector blocks as vectors of lines. I'd replace that with a shared CAP-H builder in the test support code. It takes part numbers with a prefix, groups of members, and fixtures given as a pin range. Each member lists, in order, its name, connector and pin on side A and side B, splices, colour, and a diode flag. The builder has to emit the connector block after the connection block no matter what order the calls come in, since other jobs declare fixture pins first. It also must not add a preamble unless asked, because this test's input never had one. The other test files can then drop their hand-built JobCapH bodies, the local quiet front end (in favour of a shared fake in the test support header), and the hand-rolled CRLF splitting. The file-read helper used here also moves to the shared name ReadFileBytes.

What should be pinned down stays the same. The connectors section text is exact. Each case gets the right return value, log text, record index and wire name. The accumulated splice text is exact, and only two ends are recorded. In the many-parts run, the rejection message for wire X on J1 pin 0 appears exactly once per part, and every wire shows up on its pin in the right per-part .pid file.

I should also check that the builder produces the same bytes the hand-built lines did. A silent change in section order or line endings would change what the end-to-end tests actually exercise.